Saving report schedule settings fails with an "Unknown time zone" error when the request leaves out the timezone and no timezone has been set yet. Updating the weekday or day of month alone should work. A bad timezone actually sent should still be refused.

Today read_schedule reads weekday and dayOfMonth into the settings, then reads "timezone" through read_text, and afterwards it checks s.timezone in every case. It throws if the value is empty or if report_zone rejects it. When the body has no timezone, s.timezone keeps whatever it held before. For settings that never had a timezone, that is an empty string, so a request that only changes the weekday is rejected with a quoted empty zone name. The validation should look at input the client actually sends, not at stored state.

I'll make the check run only when body.contains("timezone"). That way an empty or unknown value sent explicitly is still refused with the same message, and a missing key leaves the stored value, empty or not, untouched. I'm choosing this over allowing empty values everywhere because an explicit empty string should still count as bad input.

Tests should cover three cases. A body without timezone on fresh settings succeeds. A body with an empty timezone is rejected. A body with an unknown name is rejected. It is probably also worth checking whether schedule computation downstream copes with an empty timezone.